The director's secretariat window in the Kestaro monitor never talks to the server. The poll timer fires, but nothing happens. The counters, the connection indicator and the request list stay blank. New certificate requests raise no sound, flash or tray balloon. The refresh button, the "check now" tray item and the sound toggle do nothing.

The window should poll the server on its interval and on demand. It should show the connection state, the counts and the list, and alert the user once per genuinely new request. It must stay responsive while the server is slow, and closing it must not hang.

Today PollServer is an empty stub, so TimerPollTimer calls into nothing. BtnSound, BtnRefresh and MniCheckNow have no connections at all. The window already holds the state a poll needs: host, port, password, FLastSeenMaxID, FCurrentFilter, FIsPolling and FSoundEnabled. It also has the widgets to show results: ShapeStatus, LblStatusText, the count labels and FRequestModel. Nothing yet fills them. The fix is to make one poll cycle real and wire every trigger to it.

The server calls must not run on the GUI thread, because a slow or dead host would freeze the window. I am delegating the network work to a separate object, TPollCycle. It runs on its own thread and hands results back through signals: CountsArrived first, then ListArrived, or Raised on an exception. The counts go first so the indicator, counters and alert update before the heavier list arrives. The API's token cache is now reached from two threads, so it has to sit behind a mutex. EnsureToken should return the token to the caller rather than leaving it in a global for later reads. I own FPollCycle and delete it in the destructor, which should cancel a cycle still waiting on the server so closing stays prompt. That cancellation behaviour is probably inside TPollCycle and needs checking there.

Concurrency on the window side goes through FIsPolling. A timer tick during a running cycle is simply dropped. A user-initiated call (refresh, check now, and later settings or filter changes) sets FPollAgain instead, and remembers whether any of those callers wanted the busy cursor. EndPollCycle then starts one follow-up cycle right away, so the user does not wait a whole interval for their change to show. The busy cursor lives in a unique_ptr that is reset when the cycle ends, whichever way it ends. I emit PollFinished from EndPollCycle so tests and other code can wait on completion.

Alerting has two edges. At start-up FLastSeenMaxID is 0, and every pending request would look new, so nothing is announced until a max id is known. After that I alert only when the reported MaxID exceeds the last seen one and NewCount is positive. I keep the larger of the two ids so a stale reply cannot lower it. A failed count reply turns the indicator red and shows the server's error text, or a generic one. A failed list fetch keeps the last good FAllRequests rather than blanking the list on a transient fault. Raised errors go through TMessageBoxes::ShowError. A FShowingPollError guard keeps repeated ticks from stacking one modal box on top of another while the first is still open.

The sound toggle flips FSoundEnabled, updates the button, plays a sample when turning sound on, and persists the setting to the ini file under RunGuarded. PlayAlertSound respects the mute.

Tests should run the window against a scripted local server with a recorder standing in for alerts and message boxes. They should pin down these cases:
- no alert on the first cycle, and an alert only when max_id rises with new_count above zero;
- the indicator colour and text for connected and failed states;
- a refresh during a held count request triggering exactly one follow-up cycle, with ticks dropped meanwhile;
- a failed list keeping the previous rows;
- repeated raised errors showing a single box;
- destroying the window while a request is held returning promptly;
- the sound toggle persisting to the ini file.